A movie page today loads and waits until its script and emulator are ready. But when loading fails or times out, the caller only gets false with no reason. When the emulator can't start during a two-step load, nothing says why. The page should also fetch nothing except through its own scheme and the blob: and data: URLs it makes. That needs to be in place before the page counts as ready. Bridge movies kept in memory should be handed out only once. Each movie message should name which player sent it, so misrouted messages can be told apart.

Right now `load` reports success or failure and nothing more. `waitReady` is the same, and the two-step path leaves the first movie to compile the emulator with no word when that fails. `serveFile` returns nothing. Once it decides a path can't be served, it finishes the request itself, so `serve` never learns why. A movie message carries only a number, then either the fscommand and its args or the invoke XML. Nothing in it ties the message to the player that sent it. Virtual files stay in the map until `removeVirtualFile` is called, and each request returns the same bytes.

The other file sets a policy header on every scheme response and holds a WebKit content filter. The filter blocks every URL except those starting with zept:, blob: and data:. The header alone governs only what the document asks for. The filter acts inside WebKit before any load leaves, whoever asks for it. Compiling the filter is asynchronous, though. It goes through a filter store that can fail, for example when its directory can't be written. So I keep a `WebKitUserContentManager` and track `filter_` as pending, in place or failed, with `filterError_` for the reason. I have `load` and `waitReady` wait for the filter as well as the emulator. I won't report a page as ready while its filter is still pending or has failed. When the normal store fails, `useTemporaryFilterStore` makes a private directory once and the compile is retried there. That directory goes when the page goes. It returns false if it already tried, so the retry can't loop.

The asynchronous compile is the tricky edge. If the page is destroyed while the filter is on its way, the callback must not reach a freed object. A small `FilterJob` that the page points to while it runs lets the destructor cut that link. `filterDone` then applies or records the result only when the page is still there.

For the reasons, `serveFile` returns a bool and fills `why` without finishing the request. That lets `serve` decide what error to send and what to remember. `ResolveInside` now also reports `strerror` or "outside the folders the page may read". I record the first emulator file the page asked for and didn't get in `emulatorProblem_`, and the last wasm it got in `wasmServed_`. From those, `emulatorError` can say whether a file was missing or the module arrived and still failed. `emulatorFailure()` is empty while the emulator is fine, and `loadError()` holds why `load` returned false. Serving virtual files once means `serve` drops the entry after the first read. Callers that reload a bridge movie probably need to set it again, which I need to check. The message callers must accept the new layout: number, then the token naming the player by its secret, then the rest. Every place that indexes into a message needs a look.

Tests should cover several cases. A failing filter store falls back to the temporary one, and if that fails too, `load` returns false with a reason in `loadError()`. A page that is destroyed mid-compile causes no callback into it. A second request for a virtual file fails. A missing emulator file shows up by name in `emulatorFailure()`. A request outside the roots comes back with the "outside" reason. Messages parse with the token in its new position.